Several source files, including the file and share-mode tests, the helper child process, the platform utilities and the drive and registry tests, no longer match the project's formatting rules. Many statements run past the line-length limit, and some hand-aligned initializer tables are laid out differently from what the formatter produces. A formatting check or a local format run therefore flags these files, and that noise gets mixed into unrelated reviews. I want these files to be formatter-clean under the current settings, with no change in behaviour and with every test case and value kept exactly as it is.

In these tests, most calls to `CreateFileA` sit on one long line with the path, access, share mode, `OPEN_EXISTING`, flags and template handle all together. Several assertions do the same, such as the read-only check in `AttributesComeFromPermissionsAndNames` and the `count_if` over `directory_iterator` in `MovesCopiesAndFolders`. The case tables in `ShareModesDecideWhichOpensCoexist` and `MasksFollowTheWin32Rule` are packed several entries to a row and padded into columns by hand. The padding is uneven, and a row of the share-mode table mixes wide and narrow entries.

The cause is that the formatter's column limit and layout rules are stricter than what these files were written against. Each time someone runs the formatter on one of these files, it rewraps all of these lines, so any real edit arrives with reflow noise attached. The fix I want is to run the configured formatter over the affected files and accept its output as it stands. That keeps the result reproducible.

I considered two other routes. One is to loosen the configured limit so the existing lines fit. That would undo a setting the project chose, and the other files would still drift. The other is to fence the tables with formatter-off markers to keep the hand alignment. That leaves islands the tool never normalises again, and the current alignment is not consistent enough to be worth keeping. Reformatting the whole set in one step keeps behaviour changes out of it entirely.

The main risk is in the tables, because that is where a reflow could silently alter test data.
- The share-mode table regroups to two entries per row. I need to confirm that all eleven cases survive in the same order, with `R`, `W`, `SR` and `SW` combinations unchanged.
- The mask table stays at three per row, and its UTF-8 literals "Ärger.mp3" and "ä*" must come through byte for byte.
- The drive table elsewhere goes to one entry per row, presumably because the formatter can no longer pack it. Its contents must also be unchanged.
- The streamed failure message in the share-mode loop now breaks before `<<`, but it must still print both access/share pairs in hex.
- The lambda passed to `std::transform` moves to its own line, and the lambda inside `count_if` collapses onto one line. Neither lambda body changes.

Other files need the same treatment. The tests for file information on an exclusively held file, `GetFileInformation` and `RunProcess` in the utilities, the helper process's `open`, registry create and query commands, the file search and file stream tests, and the CLI platform tests all have over-long lines. Wrapping `RunProcess`'s parameter list and the `CreateProcessA` argument list does not change what either one does. The helper's `RegQueryValueExA` comparison ends up with `== 0` split across lines, which is legal but worth a second look for readability. Other files probably need the same pass, so I should run the formatter across the whole tree rather than only the ones I know about.

No new test is needed, since nothing observable should change. The existing suite should pass exactly as before, with the same case counts in the tables. A formatter dry run in check mode over the tree should then report no differences, and that is the real signal that the work is finished.